The same UTF-8 character-counting helper is copied privately into several source files under different names (`characters`, `characterCount`). That duplication invites drift. Counting should come from one shared place alongside the other text utilities, with behaviour unchanged everywhere it is used.

Right now this view file keeps its own `characters` helper in an anonymous namespace. It counts the bytes whose top two bits are not 10, which is the number of bytes that do not continue a sequence. `titleFromTable` uses it to decide whether the first header line has more than one character and so becomes `doc.title`. The recording device, the point set and the name-fitting code each carry a copy of the same loop. I will put one inline `utf8Length(std::string_view)` in the text codec header, since that header already holds the UTF-8 helpers like `foldCase`, and delete every private copy. A `string_view` parameter accepts both the `std::string` headers here and the views used elsewhere. Inline keeps it as cheap as the local copies were.

Each caller has to include the header. The header itself needs `<cstddef>` for `std::size_t`. The semantics must stay exactly as they are, including that invalid sequences still count each non-continuation byte. A test should pin this down: empty input gives 0, ASCII gives its byte count, and two-byte Cyrillic letters count as one each. A title of a single Cyrillic letter should therefore still not be taken as `doc.title`.